When an upload brings back a device record with a value outside its field's range, such as month 13, minute 60, a password of 10000 or more, a changeover time of 0 or 1000 and above, or a serial number beyond 24 bits, the values are simply copied in. The program can end up holding, and later writing, nonsense. Such a record should be refused as a whole. The user should get one message box naming each offending field and its value, with the password masked. Nothing already held should change, and no new record should be announced. Values exactly at the limits, and an unset all-zero clock, must still be accepted.

Today `KopiereAktuelleIxoParameter` decodes the received rows straight into the device's record as it walks them. The only thing it reports is codes the device database cannot translate, which get a fallback and are listed. There is no range check on the numeric fields. A month of 13 or a password of 65535 is taken over like any other value, then `OnDataReceived` fires and the record to write and the language names follow it. Adding checks inside that walk would be too late. Fields before the bad one would already have been written, so the record would be half replaced.

So I want decoding and taking over to be two separate steps. First the rows are decoded into a separate record that touches nothing, with the serial number and the changeover time kept as they arrived. Then that record is checked field by field against its allowed range, producing one line per field. Only if the list is empty is the record taken over. That is the only point where `AktIxoParam`, `NewIxoParam` and `Sprache` change and the signal is emitted. If the list is not empty, the function returns false and queues one box. I am not clamping values into range. That would silently invent a record the device never had, and the user would never learn of it. Refusing whole is the honest answer. For a download's read-back the comparison should still run first, and an out-of-range value then fails the verification, which likely needs a look in the verification path as well.

Edge cases matter in the numbers. The serial number comes from four bytes, so 0x80000000 must not wrap negative in an `int`. I decode it wide and compare it against 2^24 − 1, which is accepted. The password allows up to 9999. Its value must never appear in the box, so it is shown as "****", and neither "65535" nor any other typed value may leak. The changeover time accepts 999 and refuses 0, 1000 and 40000. The clock refuses month 13, hour 24 and minute 60. An all-zero clock means "unset" and must pass even though month 0 is otherwise odd. The positions, display language, absolute display flag, profile, start-up stop and switching element each have small enumerations to check too.

Existing tests feed minimal row sets that lack row 0x15, the changeover-time row. Probably the changeover then decodes as 0, which is now out of range and would make those copies fail. So `UnknownCodesAreReportedAndTheRestIsKept` and `OutputsAreComparedOnlyWhereTheyAreFree` need a row 0x15 with a valid time of 12. The message uses a header text, DataLayerIxo 10600, and a per-field line, DataLayerIxo 10601, with placeholders for field, value and bounds. The test text lookup must supply 10601 as ";f: ;v (;a..;b)" so the lines read "name: value (a..b)".

The new test starts from a full valid record of firmware 1.3.0. For each bad case it patches one row's four data bytes and expects several things: false, the device record, the record to write and the languages unchanged, no `OnDataReceived`, and exactly one box. That box's text must start with the 10600 header and contain the expected "field: value" line, and it must never contain "65535". `SCOPED_TRACE` names each case.

A second loop covers the accepted boundaries: password 9999, serial 16777215, changeover 999 and the unset clock. Each must return true with no box, and the test then expects exactly four signals in total, proving that none of the refused cases emitted one.